Pieces left without support never actually fall. The success sequence treats the board as always settled, because the check for a falling piece always reports nothing falling. Unsupported pieces should drop, and the game should wait for them to land before treating a level as finished. Falling state should also be cleared whenever a level starts or board play state resets.

Right now `AnyPieceFalling` in this file is a stub that returns 0, so anything that checks it, probably including the success flow, never waits for pieces in motion. Elsewhere, dropping unsupported pieces and resetting falling state go through seams, `Seams.DropUnsupported` and `Seams.ResetFalling`. I probably need to confirm those seams are wired to real behaviour. I want one real module that owns falling pieces. It should provide the drop, the reset and the falling query, so callers stop going through seams for this.

This file should stop defining the stub and include the new header instead, so the real `AnyPieceFalling` is linked in. Keeping both would give two definitions. `ClearMarked` and `Piece::RemoveFromBoard` call `DropUnsupported` directly. `StartLevel` and `ResetBoardPlayState` reset falling state, and alongside it stuck-recovery state, so nothing carries over between levels or retries.

Tests should pin down three things. Removing a supporting piece makes the query report falling until the piece lands. A retry starts with nothing falling. The success sequence does not begin while a piece is still falling.